The XML editor's fonts are not reliably monospaced. Text styles, the line-number gutter and the rest of the editor can end up in a proportional or default face at sizes that don't match, which breaks column alignment in XML and makes the gutter look off. The wanted result: every lexer style and the default style use Courier New when it is installed, otherwise the system's fixed-pitch font, at 10 pt. The line-number gutter uses the same family at a smaller size. Text is drawn without antialiasing.

Right now the editor probably lets QScintilla pick the font for each style, or sets only the default style. The lexer then sets its own fonts on styles such as tags and strings, so those no longer match the default. The gutter's STYLE_LINENUMBER keeps whatever it inherits. Because each style holds its own font and size inside Scintilla, setting a font once is not enough. It has to go on STYLE_DEFAULT, on every lexer style, and on the line-number style as well, and any later lexer reset would undo it.

I'll pick the family once: Courier New if QFontDatabase lists it, otherwise QFontDatabase::systemFont(FixedFont). That fallback covers platforms without Courier New. I'll apply 10 pt to the text styles. The gutter gets 11 pixels at 96 dpi, which is 8.25 pt, so its fractional size is 825. I'll also set font quality to SC_EFF_QUALITY_NON_ANTIALIASED. Hard-coding Courier New alone would fail on Linux CI. Reading fixedPitch from a QFont request without checking the database could also lie, because Qt substitutes fonts.

The test should ask Scintilla itself through SCI_STYLEGETFONT and SCI_STYLEGETSIZEFRACTIONAL, not trust the QFont objects on the Qt side. It checks STYLE_DEFAULT, tag style 1 and string style 6 for the family and 1000. It checks STYLE_LINENUMBER for the family and 825. It confirms that QFontInfo reports the chosen family as fixed pitch, and checks the font quality value. The test should choose the family with the same rule as the editor so it passes wherever it runs.